The tracking run blocks the window: while it steps through images, the view doesn't answer clicks and can't change mode. The run should work on its own thread so the window keeps responding. The video view must still show each picture, even while the run is decoding the next image.

Today, paintEvent in VideoWidget returns as soon as video_.ComposePicture() fails, and nothing asks for another paint. The tracking host used to pump the window's events through ProcessMessages. With the run moving to a thread, which reads pictures through ReadImage and posts work back with Post, the source may be busy decoding when Qt asks to paint. ComposePicture then fails, and the frame stays stale until some other event repaints it.

I keep the fix local. When composing fails and video_.Source().Drawing() says a decode is under way, I schedule update() with a single-shot QTimer of 5 ms on this widget, so the next try shows the image. A failure with no decode running stays a plain return, so nothing loops on a truly empty picture. Passing this as the timer's context means the call is dropped if the widget dies. The tests should pin down that the window answers during a run: a click on the view changes no tracker state, the buttons other than "Arrêter" are off, leaving the mode ends the run, and runs are awaited until they end.